Tapping "Calendar" in the right-hand menu does nothing today, while the other progress entries open their screens. Users expect it to open the calendar in the centre, as a fresh screen each time, so that it starts on today. Choices made on an earlier visit should not carry over. This applies on both phone and tablet.

In `Right::didSelectRowForItem` the menu names are matched against a table of localized keys and actions. "Calendar" maps to an empty action, and the loop checks `if (action)` before calling it. So a tap on Calendar matches, does nothing, and breaks out of the loop. The comment says progress screens join as they become part of the app. The calendar screen is now ready, so I give it an entry that calls `putInCenter(new CalendarVC)`, the same way its siblings do, and I add the include.

With no empty entries left, the null check only guards a case that can no longer happen. I drop it and the stale comment. A new screen on every tap is what gives the reset behaviour: the chosen day and the shown month belong to the old instance. So I should not cache or reuse one. The tests should add Calendar to the "goes into the centre anew" rows and to the per-edition item list. They should also check on phone and tablet that a second tap gives a different `CalendarVC` with today selected and the expected nib name. After a day and month were changed on the first screen, the second one's current page should not follow that change.